The translation status only knows what the text of each word says. A word counts as translated when its parts differ from the reference. It counts as untranslated when they match, as empty, or as new. A reviewer cannot record a judgement over that. A word left equal to the reference on purpose stays "untranslated" forever, and a doubtful translation looks done. Review marks should lie over the computed state. A reviewed word counts as translated, and a word needing review shows as its own state. The summary should say how many need review, and find should jump to them.

Today TranslationStatus gives every word one of four states: Untranslated, Translated, Empty or New. It does this from the word's kept facts and the reference word's facts. compare() takes the two facts and an "unpaired" state for words with no reference partner. RunCounts tallies a stretch of states so update() can subtract what went and add what came. Nothing outside the text can sway a state. So the document's new review marks need to feed into the comparison itself, not be painted on afterwards. If they only went into the painting, the counts, summary, find and snapshot would all disagree with what the user sees.

I add a fifth state, NeedsReview, and raise StateCount to 5. I pick a state of its own over a flag beside the state because counts, find and the JSON export already work per state. A word needing review should drop out of the translated figure rather than show up twice. Reviewed gets no state. It maps onto Translated, since that is what the reviewer is asserting. isReviewed() lets the views tell the two apart. The static_assert in RunCounts is there to catch exactly this. I count needsReview there, subtract it from the untranslated remainder, and add it to its own slot.

The marks belong to the document, which moves them with Add Word, Delete Word and Word Count in the same batch as the table change. So TranslationStatus keeps only a non-owned pointer, m_marks, set through setReviewMarks(). A null pointer means no marks, and setting it recounts everything through update(0, {}). compare() gains a Mark argument, with markOf() as the lookup for a single word. In the bulk walk I don't look each word up afresh. A ReviewMarks::Cursor starts at 'from' and advances in word order, because measure() visits words in order. When there are no marks, a local empty ReviewMarks lets the cursor run without branching.

A mark or note set on its own changes no table facts, so the table's change signal never reaches me for it. reviewMarksChanged(words) handles that case. The word numbers stay put, so I call update with from set to INT_MAX and only the listed words. That relies on update treating a 'from' past the end as "no tail", which I still need to confirm against the kept/old/now arithmetic. Marks moving with words need nothing extra, since they arrive with the table's change. The catch is ordering: the document must move the marks before the status walks them.

Elsewhere, summary() gets ", 3 need review" after the figure, through needsReviewText(), only when the count is non-zero. The shorter forms keep dropping words first. Find gains NeedsReview. computeAfresh() takes the marks, defaulting to none, so the fresh-computation check covers marks too. Existing callers keep compiling. The stats export needs state keys like "needs-review" and a review block.

Tests should pin these down:
- A word equal to its reference but marked reviewed counts as Translated.
- A translated word marked needs-review leaves the translated figure and lands in NeedsReview.
- The counts still sum to the word count.
- Clearing a mark through reviewMarksChanged restores the computed state without touching other words.
- Add and Delete Word carry marks so that snapshot() equals computeAfresh() with the same marks.
- The summary text appears only when the count is positive.
- Find NeedsReview wraps correctly.